A rendezvous channel between tasks today only supports a hand-off that has to wait. A producer that only wants to give a value to a consumer who is already waiting, without blocking, cannot do that reliably. A zero-wait offer is withdrawn before the taker can claim it. A post on an unbuffered channel always fails, even when a taker is sitting there. Every send also wakes every waiting party. I want a no-wait hand-off (TryOffer) and a post that succeed exactly when a taker is waiting. I want no value ever lost or duplicated when a taker's timeout coincides with a hand-off, and I want wakeups limited to the parties involved.

Right now Mailbox coordinates everything through one shared condition variable, cv_. Offer appends a Pending to offers_, calls notify_all, and waits until its entry is marked taken. Post pushes into buffered_ when there is room and also calls notify_all. TakeFor and Take wait on cv_ until available() holds, then call takeLocked. The model is correct, but it is slow and narrow. A taker only learns of a value after it is woken, reacquires mu_, and scans. So an Offer with a zero wait is almost certain to withdraw its entry before any taker runs. Post on a channel with no buffer slots, which is probably what Rendezvous is, always hits the capacity check and returns false, even with a taker blocked in TakeFor. And each notify_all wakes every taker and every offerer, most of which go straight back to sleep.

I want the producer to do the hand-off itself while it holds mu_. Each waiting taker gets its own record, a Waiter holding a condition variable and an optional slot, kept in a waiters_ list. Under the lock, a producer can then take the first waiter, move the value into its slot, and notify that waiter's condition only. With that helper, TryOffer becomes just "hand to a waiter or fail". Post tries the waiter before falling back to the buffer. Offer tries the waiter first, returns false right away for a non-positive wait, and only then parks a Pending. That Pending now carries its own condition variable, so a taker that claims it wakes exactly that offerer. The alternative the current code invites is to keep cv_ and have the zero-wait paths spin or wait briefly. That would only hide the window, not close it, and it would keep the wakeup storm. Giving each party its own condition means a hand-off wakes the two parties it concerns, whatever the number of waiters.

The hard edge is a taker whose wait ends, by timeout or stop, at the moment a producer fills its slot. The producer writes the slot under mu_, and the taker re-checks under the same mutex when it returns from wait_for. So the leaving step must treat a filled slot as a successful take, and unregister the waiter only when the slot is still empty. Otherwise a producer reports success for a value nobody receives. The offer side has the mirror problem. An offer whose wait ran out must see whether it was taken before erasing itself. I also keep an untaken_ count of parked offers so taking from offers_ can skip entries already claimed. That count drops when an offer withdraws untaken.

Order stays as documented: takers check takeLocked first, which serves buffered values and then pending offers. A taker only registers as a waiter when nothing is ready. That also means a producer never finds a waiter while values are pending, so direct hand-off cannot jump ahead of the buffer.

TryTake can move to a lock_guard, since it never waits. The remainder of the private section still needs a look, especially the code that picks a pending offer and leave(). The test file needs optional and vector included, and I'll let the formatter fold the DoneSignal closer loop onto one line.

The tests should pin down four things. TryOffer and a zero-wait Offer fail with no taker and leave nothing behind for TryTake, and TryOffer succeeds once a taker is waiting, with a bounded retry loop because the thread may not be parked yet. Under a tight loop of alternating TryOffer and 20-microsecond Offers against a taker that uses 20-microsecond TakeFor calls, the count of successful hand-offs equals the count received. Post on a Rendezvous fails alone and reaches a waiting taker. And 64 concurrent offers are each taken exactly once by one taker, with nothing left over.